Messages from the bilingual string table are looked up by bare numbers such as 130, 260 and 330, scattered across the code or given local constants in single files. Nobody can tell which text a lookup returns, and an id that is mistyped or duplicated passes unnoticed. Each message should be requested by a meaningful name defined once.

In this file, PlcFamilyToString returns kPlcFamilyTexts for values in the plcWren..plcNonSpecific range. For plcUnsupported it calls modResStr::ResString with a file-local kResUnsupported of 150, and for anything else it uses kResInvalidFamily of 140. Other readers and list classes pass literals such as 260, 280, 300, 320 and 330 directly. The table stores English at the id and French at id + 1, so the ids are spaced at least ten apart, and that layout is recorded nowhere central. I am defining one shared enum header that holds every id with its current value. Each caller includes it and uses the name. Keeping the existing numeric values means the table and its lookups do not change.

Here I delete the two local constants and use the shared names. I am not moving them into a local enum, because other files need the same ids. A test should confirm that PlcFamilyToString still returns the text for id 150 when given plcUnsupported, and the text for id 140 when given a value outside the range.